When the installer runs as LocalSystem, for example when started by a fleet deployment tool, everything it writes under HKEY_CURRENT_USER goes to the system's own hive. The signed-in console user never gets their per-user settings. Those keys should land in the console user's hive, so the product works for the person who actually uses it.

Right now the InstallerEngine constructor detects the install paths, adopts any registered installation, and then moves straight on to picking the ADB port. Nothing redirects HKEY_CURRENT_USER. Under LocalSystem the process's current-user hive is the system's, HKEY_USERS\S-1-5-18, so every per-user key we write is invisible to the console user. The paths already carry `local_system` and `user_sid` for that user. The fix is to select the hive once, right after the paths are settled and before any other work. When `local_system` is true, I point it at `paths.user_sid`. Otherwise I pass an empty string, which keeps the process's own hive.

I'm doing this once in the constructor instead of threading a hive argument through every registry call. That keeps each call site unchanged. The uninstall side will switch hives per recorded profile, so the call has to be resettable, and the empty string has to mean the running user's own hive. One case to check: with no user signed in, `user_sid` is probably empty, which falls back to the process's own hive. The install path already refuses that case through `WithoutUser`. A test should pin that, under simulated LocalSystem, a key written through HKEY_CURRENT_USER shows up in the console user's hive and not in S-1-5-18.